A test comment and name say a running program "maps" its lexicons, but how lexicons are held in memory is probably no longer (or need not be) a mapping. The test should describe the guarantee users rely on, that a rebuild never disturbs a loaded lexicon, without tying it to that mechanism.

The test currently called ARebuiltLexiconLeavesTheMappedOneAsItWas, along with its comment, explains the guarantee through memory mapping. It says the program maps its lexicons, a rebuilt lexicon replaces the file only when complete, and the program keeps reading the one it mapped. The test builds a word list from RandomWordLines with English words. What matters to callers is that replacement is all-or-nothing and that a lexicon already in use keeps answering searches the same way. Whether it reaches memory through a map or an ordinary read is a detail, and the wording should survive that detail changing. I also want the name to agree with how the loading code probably describes itself now.

So I'm rewording the comment to speak of a lexicon the program "loaded" and is "searching", and renaming the test to ARebuiltLexiconLeavesTheLoadedOneAsItWas. I'm not deleting or weakening the test, because the guarantee still holds either way. The test should still pin down two things. A rebuild must never leave a partly written file in place. Searches against the lexicon loaded before the rebuild must return what they did before. Other comments or docs that talk about mapping lexicons still need a look for the same wording.